Reading a wave file today always copies the whole data chunk into memory, even when the caller only wants its structure and frame count. Because of that, a plain dump of a file larger than the process's memory cap fails, although nothing needs the samples. Reading alone should work on such a file and still report the correct frame count. Samples should be held in memory only when they are exported.

At the moment WalkChunks always ends with CopyDataBody. That function builds a TDataBlock in Info.Data, and for a stream grows it as bytes arrive. Callers like DumpFile then take the frame count from Info.Data->Size(). So even a plain read or a --json dump commits memory for every sample. Under an address-space cap, a 500,000,000-byte data chunk cannot be read at all. The size is the only thing the caller uses.

I want a read option, defaulting to true so existing callers are unchanged, that says whether the body is kept. When it is off, the body is passed over with the source's Skip. A file then seeks, and a stream reads and drops its bytes. Skip returns nothing today, so I'll make it return how many of the requested bytes were really there. For a file that is the lesser of count and BytesLeft(). For a stream it is the running total read. The skipping path must still flag a short body the same way the copying path does: it sets DataCutShort and DeclaredDataSize, then throws TReadError.

The frame count needs a source that doesn't depend on Info.Data. I'll add Info.DataSize, reset it to zero in ReadWaveFile, and set it on both paths. DumpFile then reads DataSize and asks to keep data only when exporting. Salvage still requires Info.Data, which only exists when exporting, so that behaviour holds. For the test, I'll make a sparse 500,000,000-byte data chunk and dump it as JSON under the memory cap. The test should check exit status 0 and 125000000 frames.